The buttons test for Form8 mixes two jobs in one table. Besides the worked results it carries about two dozen refused inputs, such as empty or lettered boxes, a decimal comma, zero or negative sizes, an angle of 0 and overflow. Each of these rows adds a note column and a branch to the test body. Form13, Form14 and Form22 keep similar refusal tables of their own. Refused presses are meant to be checked in one place, the press table. This test should check only that each button shows the right result and leaves every other box alone.

Today buttons_data declares five columns: button, typed, resultBox, expected and note. For a good row, expected is the text of the result box and note is an empty QString. For a refused row, expected holds the name of the box that was refused and note holds a message from quorvil::notes, such as number(), positive(), nonZero(), tooLarge(), angleRange() or decimalPoint(). The body of buttons() branches on note. If a note is set, it asks p.refused(expected, note) and checks that the result box is empty. Otherwise it compares the result box with expected. Either way it then checks that no other box changed.

That overloading is the problem. The column called expected means two different things depending on another column, and every good row has to carry a dummy QString() to fill the slot. The file also pulls in common/ui/refusal.h only for these notes. The same kind of refusal checking is written out again in Form13, Form14 and Form22, in tests named along the lines of badInputEmpties…. Those tests go as well, so refused presses are covered from one place, the press table, and the per-form copies stop drifting apart. The new comment above buttons_data points a reader there.

I could keep the refusal rows and just give them their own data function in this file. That would remove the overloaded column, but it would still leave one local copy for each form, and that copy is what I want gone. So buttons_data keeps only button, typed, resultBox and expected. It keeps the ten result rows for Command3, Command6, Command2 and Command5 with their values unchanged, and buttons() loses QFETCH(note) and the branch. Once the quorvil::notes names are unused, the refusal.h include goes too.

The rows that go are not trivial, so before dropping them I have to make sure each one is covered in the press table. Some are boundary cases: a lone minus, 1e-310 threads per inch, an angle of 1e-320 or 1e-14 whose cotangent is too large to show, 1e308 with 179 degrees overflowing, a huge angle of 1.7e308, and a blank pitch diameter on the M buttons. For each one the press table must refuse at the same box with the same note, sz1 or sz5 or sz70 and so on, and it must also leave the result box empty. I still need to look at whether the press table runs these buttons at all. I also need to check whether it types decoys into the other frames the way buttons() does, since that decoy check was part of what the refused rows asserted.

Nothing else in this file should change. The decoy filling, the click, and the final comparison that every other box matches its earlier text all stay as they are. The good rows still assert both the result and that no other box moved, including the negative result of "-0.066" for the M mm row. That row matters: a negative answer is a real result and must not be confused with a refusal.

After the change the test should pin down one thing clearly: for each button and set of inputs, the named result box shows exactly the formatted text, and no box outside it changes. A blank-padded ".5" must still give 0.289. Refusals belong to the press table, and the test names should say so. I will also check that Form13, Form14 and Form22 compile without their refusal.h includes and removed slots. Their remaining tests, such as refusedPressShowsNoEarlierResult, may still need the notes, so that has to be checked form by form.